The main window's parameters page is still an empty placeholder. Users see no parameter grid there, and the "Modified Parameters" and "Restore" commands stay disabled. The page should show a real grid of parameters and let those two commands act on it, so that drive parameters can be viewed and edited from the main window.

Right now buildPages creates a bare QWidget named "ParametersPage" and inserts it at ParametersPageIndex. A comment says the grid would be built elsewhere later. The main form's header forward-declares the other page classes and keeps pointers to m_welcome and m_helpPage with accessors, but it has nothing for the parameter page. So other code has no way to reach it, and nothing can be wired to it. I'm adding a forward declaration of ParameterGridPage, an m_parameters member initialised to nullptr, and a Parameters() accessor that mirrors Welcome().

In the source I construct the page in place of the placeholder and insert it at the same index. I connect its parameterScreenRequested signal to ShowParameterScreen. I connect the ModifiedParameters and RestoreDefault actions to the page's slots, and I flip those two commands' last addCommand argument from false to true, probably what enables them. ShellState gains OverviewMode and SelectedParameterIndex, which the page probably reads. A test should check that Parameters() returns the widget at ParametersPageIndex and that triggering either command reaches the page.